The radio setup wizard's page needs to handle two things on screen, not just in the wizard's logic. When a switch position that another mode already uses, such as angle mode, is picked for the beeper, the page should state the clash in a warning colour and offer "Use it for both" or "Replace", plus "Or use another switch." Back after a Replace must give the position back to the mode it was taken from. On the game control step, the page should name the control, show that it starts as a button, and let "It's a button, not a switch" flip it to a switch and back.

The wizard can already reach a conflict on BeeperSwitch, where the position of axis 6 that angle mode (AUX2) holds is offered to the beeper. What the radio page does with that state is not pinned down. If the page only keeps its usual "Waiting for movement..." line, the user has no way to see the clash or resolve it without the mouse-free input flow. The page should print the question "That position of axis 6 is already used by AUX2 (angle)." in the amber warning colour, 0xFF4DBFFF, and offer the two answers inline with the fallback hint. The waiting line should not show at the same time.

The undo path matters most. Replace moves the wizard on to TurtleSwitch, clears channel 5's axis to -1, and gives channel 6 kSwitchA. If Back only rewinds the step, angle mode stays unassigned and the user silently loses a mapping. Back to BeeperSwitch has to put kSwitchA back on channel 5. The other answer, "Use it for both", also has to advance to TurtleSwitch, with channels 5 and 6 both on kSwitchA. I test it after the Back, by replaying the same two conflict frames. That shows the conflict is raised again from a clean state, not from leftover replace state.

For the game control step I want the page to show the control's name ("horn") and its kind. A press control starts ticked as "A button: each press does it once." Clicking "It's a button, not a switch" changes the text to "A switch: each flip does it once, to ON and back to OFF." Clicking it a second time sets it back. That way the rest of the existing flow (button 3 pressed and released, Next, then Skip to AllSet) runs unchanged. So the existing test splits its first play: the Next into GameControlStep happens alone, the page checks run, and then the remaining rows continue.

In Overlay::setUpGameControls there is an ordering problem. Today it calls radioWizard.startControls even with an empty control list, and only afterwards checks radioWizard.active to bail out. That relies on startControls quietly refusing and still touches the wizard with a pointless start. I'll check controls.empty() up front, alongside the missing input, missing mapping and incomplete mapping checks. A run with no controls then never starts, and the comment explaining why moves with the check. startControls may still have its own guard; that is worth a look, but the caller should not depend on it.

The tests should pin down the question text and its exact colour. They should check that both answer labels and the fallback hint are present and that the waiting line is absent. They should check the step and both channel axes after Replace, after Back, and after "Use it for both". On the controls side they should check the starting button text, the switch text after one toggle, and that a second toggle leaves the flow finishing at AllSet as before.